Interrupted or ranged downloads can be silently corrupted. Whatever body the server returns is written straight into the download file. That includes an HTTP error page, or the whole file when a resume was asked for and the server ignored the range. Ranged fragments are accepted without checking that the server answered with exactly the bytes requested, and a short fragment can still count as success. Downloads should hold only bytes that belong at their position. A wrong answer should be reported as a failure with a clear reason, and error pages should stay out of the file.

Today FileWriteFunction sends every body byte to the file stream with fwrite, whatever the status code. When the answer is an HTTP error, HandleResponse reads the page back with GetFileContent and turns resume off, but the page is already in the file. For a plain resume, PrepareCUrlData asks for a range from m_progressOffset. If the server answers 200 with the whole body, those bytes are appended after the ones already on disk. Nothing looks at Content-Range. Fragments are buffered in the controller and written at the stream's current position, not at their own start. A 200 answer is only noticed once it overflows the expected length, and _IsDownloadSizeMatch returns true for any fragment, so a truncated fragment can pass as complete.

The root problem is that the write callback has no idea what kind of answer it is handling. I want one decision per attempt, made once the final response headers are in: where does this body go? The choices are memory (not a download), the file at a known offset, the fragment buffer, a bounded error-body buffer, or nowhere, with a recorded reason. I make the decision at the end of the final header block in HeaderFunction, skipping interim 1xx blocks. WriteBody also makes it if nothing has yet. Deciding at the header boundary rather than only on the first write means that, probably, a later response block in the same attempt (for example after a redirect) replaces an earlier decision. MemoryWriteFunction can then share the same path.

I could patch each check into the existing fwrite branch, but the refusal has to survive into HandleResponse. Libcurl only reports a failed write. So I keep the reason and status on the thread, clear them at the start of every attempt, and have Query stop retrying when a refusal is set, just as it already does for a content-length error. HandleResponse reports the refusal before looking at the curl result. For a plain resume, a 200 truncates and starts over at offset 0. A 206 must have a Content-Range whose first byte equals the resume offset and the file's write offset, and an unasked-for 206 is refused. A fragment must get 206 with exactly its first and last bytes. The parse accepts only "bytes FIRST-LAST/TOTAL" with a "*" total allowed. The open-ended resume range replaces the old one that was capped at GetContentLength.

Fragments are written at their own start only after the whole buffer has arrived and passed the verification callback, through FinishSection. A wrong length there becomes REQUEST_INCOMPLETE, and a verification failure sets SetShouldRetry. ResetRange retries in place only the first fragment, which has no earlier bytes to keep. Other fragments are left to the download's owner, and a non-resumed plain download truncates. Error pages are kept up to kMaxErrorBodyBytes (1 << 20) and the rest is read and dropped. The special fragment case in _IsDownloadSizeMatch goes away, and a fragment timeout maps straight to REQUEST_TIMEOUT.

This depends on RequestFile offering positioned writes, a write offset, truncation and a write-error text, and on the controller holding its request file. I need to check that those exist or add them. In Prepare, a fragment that opens its own file now hands it to the controller, so retries and later fragments reuse the open file. The header also needs the target enum and the new members.

Tests should cover these cases. A resume answered with 200 yields the exact new body, not an appended one. A 206 with a shifted Content-Range is refused with the header text in the error. A 404 page never reaches the file, and its response text is capped. A fragment answered 200, or with a mismatched range, fails. A short fragment reports REQUEST_INCOMPLETE. A verified fragment lands at its start offset. A final non-2xx after a redirect does not count as a successful download.